On a screen scaled to 200 % the game's drawn artwork looks soft. The arrows, the dealer button, the logo and the app icon are all painted once at layout size, so Qt enlarges them and their edges blur. The cards, the table and the other pictures have the same problem. Every picture should be painted at the display's device pixel ratio. It should keep its layout size and look as crisp at 2x as it does at 1x. A picture painted for a given ratio should be kept and reused, and callers that pass no ratio should still get the 1x picture.

Right now each accessor in this file but Logo keeps one static QPixmap. ArrowRight paints PaintArrow once. ArrowLeft mirrors that pixmap's image. DealerButton paints PaintButton once. Logo keeps a map keyed on the clamped width and height, and AppIcon builds a single 48×48 pixmap. All of them go through Drawn(width, height, draw), which paints onto a canvas exactly width by height pixels. Nothing knows the screen's pixel ratio, so at 2x the window system stretches a 1x bitmap. That halves the grey steps across every edge, and the result looks blurry.

The fix begins in the shared helpers. Canvas and Drawn take a ratio, size the image to the ceiling of width·ratio by height·ratio, and set its devicePixelRatio. The logical coordinates the paint lambdas use then stay unchanged, and every painting routine here can keep drawing in layout units. Each accessor gains a ratio parameter. I expect the header to default it to 1, since the existing size tests call ArrowLeft() and Logo(72, 72) with no ratio. Caching becomes one map from ratio to pixmap per picture. For the simple ones, DrawnOnce<PaintArrow> and DrawnOnce<PaintButton> save repeating that map. Logo nests it under the size key, with AtRatio filling the inner map. I use a map rather than a single slot per ratio because fractional scales like 1.25 or 1.5 are real, and each needs its own bitmap.

ArrowLeft needs care. Mirroring the 2x right arrow's image gives a QImage, and I set its devicePixelRatio to r explicitly before turning it into a pixmap. That way the left arrow reports the same logical size as the right one. The mirror goes through ArrowRight(r), so it reuses the cached right arrow at that ratio.

The app icon is different, because a QIcon can hold several pixmaps and Qt picks one by ratio. I draw it at 1.0 and 2.0 and add both with addPixmap, so asking for 48×48 at ratio 2 yields 96×96. The other files need matching work. Card faces become an array of ratio maps. CardBack and CardPicture take the ratio. PaintFelt's grain has to follow the device pixels, not layout pixels, and the caller views still have to pass their widget's devicePixelRatio. That last part needs a look at each view.

The test should check, for each picture, that the 2x version has devicePixelRatio 2, twice the pixel size, and the same device-independent size as the 1x picture. It should also check that the 2x version is clearly sharper than the 1x picture smoothly scaled up. A sum of squared grey steps over the picture laid on white measures that well. The test should further confirm that repeated calls at one ratio return the same cacheKey, that the default call equals ratio 1, and that the icon offers a 96×96 pixmap at ratio 2.